The command reader keeps two near-identical loops, one for quoted items and one for plain items. Both handle end of input, line ends and the length cap, so any fix to one has to be copied to the other by hand, and the two can quietly drift apart. I want a single way of reading an item, so quoted and plain items follow the same rules for line ends, end of input and the 4096-byte cap. The items a command returns should stay exactly as they are today.

Today `ReadCommand` skips blanks, peeks the first byte and hands off to `ReadQuotedItem` or `ReadPlainItem`. The quoted reader takes the opening quote itself, stops at the closing quote and then calls `TakeSeparatorAfterItem`. The plain reader stops at a comma and takes it. Apart from those two stop conditions, the loops share the same end-of-input, line-end and `kMaxItemLength` handling. I plan to fold them into one `ReadItem(input, quoted)` where the flag only chooses which stop byte applies: a quote for quoted items, a comma for plain ones. Taking the opening quote moves into `ReadCommand`, because it belongs to deciding what kind of item this is, not to reading its bytes. I prefer this to pulling the shared tail out into a helper, since the loop itself is the duplicated part.

Before removing the quoted reader, I need to compare the two tails closely. The quoted reader calls `TakeSeparatorAfterItem` when it hits the length cap. The merged function will keep the plain reader's tail, and I should confirm that this tail does the same thing at the cap. If it does not, quoted items that reach the cap would change behaviour. I also need to check whether `ReadConsoleCommand` or any other caller uses the old functions directly. Tests should cover several cases: a quoted item containing commas; a quoted item that ends at a line end with no closing quote; an empty quoted item; a plain item ending at a comma and at end of input; and items of both kinds at exactly the cap, to show what happens to the bytes that follow.